The main dialog is about to get a resizable layout that moves and resizes its controls as soon as the window exists, and it will add its own child windows (a separator, a splitter, a size grip). The existing test that checks every control of dialog template 102 compares each control's place against the live CQuillonDlg window and walks its child chain for tab order. Both checks will break for reasons unrelated to the template. The test should keep verifying the template's geometry and tab order exactly, while tolerating what the layout does to the live window.

Today EveryControlOfTheTemplateWithItsTextStyleAndPlace creates a CTestMainDlg from IDD_QUILLON_DIALOG. For each expected control it checks text, style and forbidden style. It then maps the control's dialogUnits through MapDialogRect on the live window and compares the result with ClientRectOf for that control. Tab order is checked by stepping from GW_CHILD through GW_HWNDNEXT and expecting every sibling to be the next template control in turn. That strict check assumes the dialog has no child windows except the template's own.

The coming layout breaks both assumptions. It probably repositions controls during initialization, so their client rects no longer match the template's dialog units. It also inserts extra windows into the z-order, so the next sibling after a template control may be a separator or splitter. The template itself is still correct, so the test needs a way to look at the template without the program's dialog code running.

I want a second window built straight from template 102 by the system, using CreateDialogParamW with a dialog procedure that returns FALSE for everything. Nothing runs in that window, so controls stay where the template puts them. The template likely contains common controls, so InitCommonControlsEx with ICC_WIN95_CLASSES has to run before creation or the dialog may fail to build. A small RAII class that destroys the window in its destructor keeps cleanup tidy. I'll make it non-copyable because it owns an HWND. The alternative, loosening the place comparisons on the live window, would lose the template check entirely. Reading the raw template resource by hand would duplicate what the system already does.

With that window in place, the per-control geometry check uses the plain window for both MapDialogRect and GetDlgItem. Text and style checks stay on the live window, since the layout shouldn't change those. While I'm at it, I'll pin the template's overall size: 321 by 350 dialog units, mapped through the plain window, should equal its client rect. That matters once the layout derives its minimum or initial size from the template. For the plain window this holds only if the client area isn't adjusted by anything else, which seems right for a dialog nothing handles.

Tab order becomes a comparison of ID sequences. For the plain window, every child's ID is collected and must equal the template order exactly, so no stray windows are expected there. For the live window, only IDs that appear in the template list are kept, and the filtered sequence must equal the template order. Extra layout windows can then sit anywhere without failing the test, while any reordering of template controls still does. Each failure message should say whether it came from the template window or the live window. I need std::find, so algorithm gets included along with commctrl.h.

One edge case: if a layout window reused an ID from the template list, the filter would keep it and the test would fail. That is probably desirable, because duplicate IDs would break GetDlgItem. The WS_EX_STATICEDGE check on IDC_STATIC_DESCRIPTION stays on the live window unchanged. Where the layout places the controls in the live window is a separate concern for the layout's own tests, which the comment should point to.